The window's reusable pieces, such as the file and colour dialog helpers and the text, number and swatch controls, are mixed in with the glazery-specific UI code. The dialog helpers take a parent widget they never use. Material load, save and save-failure strings are written inline at each call site. I want these generic pieces split out into a reusable layer. Material New, Load, Save and Default should behave exactly as they do now: same dialog titles, the same `*.mkl` filter and the same error message.

Today `menuLoad` and `menuSave` call `dialogs::openFile` and `dialogs::saveFile` with `this` as the first argument. The helpers ignore it: the parameter is unnamed and the request goes straight to `platform::interaction()`. The filter string "Glazery Material|*.mkl" is a file-local `MaterialFilter`. The titles and the "Some error occured…" text are `tr()` literals in place. The X/Y/Z text helpers take arrays of `TextBox*`.

The dialog helpers are moving to `toolkit::dialogs`, and their parent parameter is going away. So this file loses its include of the old dialogs header, and the calls drop `this`. I am assuming Form1's header makes `dialogs::` resolve to the moved helpers, which still needs a look. I will also move the titles, filter and save-failure text into shared named constants (`kOpenMaterialTitle`, `kSaveMaterialTitle`, `kMaterialFileFilter`, `kSaveFailedMessage`) rather than keep local literals. That way any other caller uses the same wording. I need to check that these constants are still translated the way the `tr()` calls were, and that the message keeps its exact current wording, misspelling included, so nothing the user sees changes.

The position boxes become the numeric box type that handles drag-adjust itself, as the editing code already does with `enableDragAdjust`. So `xyzTexts` and `setXyzTexts` must take `std::array<NumberBox*, 3>`. They still only read and write text. Tests should check three things. First, the open and save requests carry the expected titles and the `*.mkl` filter. Second, a failed write shows the save-failure message with the window title and returns false. Third, saving and then loading a material restores the X/Y/Z texts unchanged.